Two of the LICON1 benchmarks repeat the same timing loop almost line for line. licon1_call varies the boundary condition on the s3 line. licon1_single sweeps single-segment cases with the distance given. Each sets up its own buffers, calls LICON1, checks the status and reports passes per call. Any change to how LICON1 is timed or counted has to be made twice, and the two copies can drift apart. I want one shared way to time LICON1 on line 1 with the numbers both benchmarks report staying the same. Then further cases can be added without copying the loop again.

Right now licon1_call builds the s3 system with build_s3(1). It reads ibcond from the benchmark argument and then runs its own loop. That loop sizes coord, tens, angle and defic from LICON1_NODE_COUNT(1, 0) and resets the catline counters. Each iteration calls LICON1 on line 1 with anchor depth 300, fairlead depth 15, a starting X of 1040 and a starting T of 993.43e3. licon1_single builds a one-segment line from a kSingle entry and runs what is essentially the same loop. The differences are that ibcond is fixed at 2, the depths come from the case, X is c.X and T is 1.0e6. Both loops skip with an error on a negative status and set the passes_per_call counter from catline_counters().passes divided by the call count.

The two loops differ only in ibcond, the two depths and the initial X and T. So those five values become the parameters of one helper, time_licon1, which takes the benchmark State. Building the line stays in each caller, because build_s3 and build_line set up different systems and have to run before the counters are reset. The helper owns everything from the buffer allocation to the counter report. I considered pulling the build step into the helper too, or passing a setup callback. That would tie the helper to one way of building the model. Leaving the build with the caller keeps the helper a plain "time LICON1 on line 1 as built" routine, and I'll say that in its comment. The comment should also record the meaning of ibcond (2 gives the distance X, 1 gives the tension T) and what the counter measures.

Behaviour has to stay identical, so the edge cases are about ordering and reset. X and T must still be re-initialised inside the loop on every iteration, because LICON1 writes back through them. Without that, each call would start from the previous solution and passes_per_call would fall. The counter reset must still happen after the line is built and before the timed loop. calls must stay a long counted inside the helper. The SkipWithError path and the DoNotOptimize(T) call stay as they are. licon1_call keeps passing state.range(0) as ibcond, so its Arg(2)/Arg(1) registration and the ibcond arg name need no change. licon1_single passes 2 and 1.0e6f exactly as its loop did before.

Nothing outside this file needs to change for this. The helper is a free function in the same translation unit, defined before both benchmarks that use it. The registrations of licon1_call and licon1_single keep their argument lists and microsecond units, so output names and columns are unchanged.

To check the refactor, the benchmark binary should be run before and after. Both benchmarks should produce the same set of runs, covering ibcond 2 and 1 and cases 0 to 2. passes_per_call should match for every run, since that counter is deterministic, while the timings will of course vary. None of the runs should newly report "LICON1 failed". A shift in passes_per_call would probably mean the per-iteration X and T reset or the counter reset moved.